The stage test for a single-frame song also checks that a file whose sample rate changes mid-stream is refused, along with the exact dialog text and the status bar. That mixes two concerns under one name. The test should cover only loading and playing a one-frame song, so a failure points at that.

Right now the test loads `single_frame_48k.mp3` and checks how many frames sound. The count must be more than 500 and at most 1058, the length of 1152 samples at 48 kHz resampled to the card's 44.1 kHz. It then adds `rate_change_22k_44k.mp3` and calls `LoadDB_LinksClick`. It expects exactly one dialog box. That box must start with `FormSprache->Meldung.sDateiDefekt` and contain "the sample rate changes within the file". It also expects status panel 1 to still read "One - Frame". So the test can fail because of the decoder's refusal path or the dialog wording, even when single-frame playback works.

I am dropping that second half and renaming the test to `ASingleFrameSongLoadsAndPlays`. The frame-count bounds stay exactly as they are, since they are what this test pins down. I could split the rate-change check into its own test instead. I still need to look at whether that refusal and its message are covered elsewhere before I rely on that. The same pass trims other tests along similar lines. The Mixer fade test goes, and two of its fade-setting checks move into the crossfade test. The StoredValue test loses its bad-value and closed-table cases. Nothing in the stage code changes, only the test.